The Korean labels for an officer record's choices (unit class, weapon, armour, accessory, alive/recruited, and the face and character of a swap) are typed out twice. One copy lives where the record's byte writes are built, and a second copy lives where Apply checks that every selection is made. If one copy is edited and the other is not, a missing-selection message and the change list can call the same field by different names. There should be one place that gives these names, and both uses should show exactly the same text.

Today the file that builds an officer's byte writes keeps its own file-local string_view constants: kUnitClassName, kWeaponName, kArmourName, kAccessoryName, kAliveName, kFaceName and kCharacterName. OfficerRecordWrites and storeSwap tag each write with one of these. The apply checker keeps its own copies of five of them (unit class, weapon, armour, accessory, alive) and uses them in checkSelections and missing(). The strings match now, but nothing holds them together. That duplication is the whole problem.

I want the names in the officer header, next to OfficerFields, because both users already deal with that type. The checker only needs to include the header. I put them in a small officer_names namespace as inline constexpr string_views, so both translation units share one definition without an ODR problem. The header then needs <string_view>. I drop the "Name" suffix because the namespace already says what they are. kFace and kCharacter move too, even though only the write builder uses them. That keeps every label for the record's choices together, with the comment that explains them. kOfficerName and kSwapTargetName stay local to the checker, because the swap target is a selection label the write builder never emits.

In this file the local block goes away. Each push_back takes the shared constant, and a couple of calls get rewrapped to fit the line width. storeValue keeps using FieldName(OfficerValueEdit(...)) for the value fields, so nothing changes there. The bytes, offsets and write order stay exactly as they are. Only the source of the label changes.

A test should check that the label on the weapon write in the change list matches the name that Apply's missing-selection message gives when no weapon is chosen. The same check should cover alive, whose write stores 0 or 255 under that label. While I'm in the tests, the same steadyCommon helper is copied into two fixtures. I'm moving it into EditWindowTest with its comment, so later tests that need a common file Apply writes back unchanged have one copy to use.